The device tree reaches the windows its Edit and Properties commands open through a process-wide table of std::function hooks. Anyone can overwrite these, and tests have to reset them by hand. The tree should announce these requests as Qt signals from the tree object, and the application should subscribe to them, so the wiring is tied to the tree instance and goes away with it.

Today CClassView::OnEditDevice and OnDeviceProperties look up TreeHooks(), a static DeviceTreeHooks. They call showGatewayView, showAddMaster, showAddSlave or showProperties only when someone has set that slot. CLightingApp::RegisterCommands fills those slots by assigning lambdas. The test assigns its own counters and then has to restore DeviceTreeHooks{} afterward. That is global mutable state. Whichever writer assigns last wins, and a forgotten reset leaks into later tests. I want busEditRequested, controllerEditRequested, gearEditRequested and propertiesRequested as signals on CClassView. RegisterCommands will connect them on frame->classView with frame as the context object, so the connections die with the frame.

There is an edge case in RegisterCommands. If classView is null, nothing gets connected, so I guard the connects on that pointer. Emitting a signal with no receivers does nothing, which matches the old "empty hook does nothing" behaviour. The g_addMasterRequest and g_addSlaveRequest assignments stay before the emit. The refreshDeviceList hook also goes away, and its replacement still needs a look. The test should connect to the signals through a local QObject and still check that Edit on the root emits nothing.